When enrichment fills an article's fields from several sources (saved-page meta tags, PDF info, XMP, the first page's text), it keeps the first value found for each field and quietly drops the rest. If the sources contradict each other, say a different DOI in the XMP or another title on the first page, nobody can tell, and a wrong value goes through unchallenged. Each PDF record should also keep, per field, what the other sources said when it really differs from the value taken. Mere differences of case, punctuation, journal abbreviation or author name form should not count, so the notes stay worth reading.

Right now `MetadataStep::Enrich` goes through the sources in order and fills each empty field from the first source that has it. It records which source supplied each field, which is what the `Sources` helper in the tests prints as "doi:PDF info;title:layout page;". Every later value for a field already filled is thrown away. `Reconcile` already compares the info, XMP and page titles to drop duplicates, but only to clean up before filling, not to report anything. I want each `PdfRecord` to carry a `disagreements` map: field name, then source name, then that source's value. It holds only the values that differ from the one taken.

The hard part is deciding what "differ" means. A plain string compare would flood the notes. "Heat and bees" and "Heat and Bees." are one title. "J Imag Bot" is "Journal of Imaginary Botany" abbreviated. "Smith, J." and "John Smith" are one person. So the test goes by field. Titles count as alike when either one is found within the other's folded words, reusing `TitleOnPage` and `FoldWords`. A journal is alike when each word of the shorter folded name starts a word of the longer, in order. Every other field is compared on folded words.

Authors are compared by family name, not by full name. I derive the family with `ParsePersons`, falling back to `FamilyOf`, and reduce it to lower-case ASCII letters and digits. That way a curly apostrophe and a straight one match, and an accent written as a letter of its own matches one written as a combining mark (U+0300 to U+036F, bytes CC 80 to CD AF). The accented letter itself drops out in both forms, giving the same skeleton. The test expects a tag naming just "Smith, J." to raise no note against a page listing John Smith and Ann Able. So the rule is probably "the shorter list's families appear in the other", not full-list equality. I also still need to settle how a list with several authors is written as a single note value.

The edge cases show up in the existing source-order test. The DOI taken from PDF info sits beside different DOIs from XMP and the first-page text, so both get noted. The meta tag's title loses to the layout page's title and gets noted too. The info's author shares the tag's family name, so no author note appears. Only sources that actually hold a value for the field should be noted. A field nobody contradicts should leave no entry at all, so the map stays empty in the common case.

The per-PDF results are cached between runs, and the record now has a new member that must survive that round trip. So the cache format changes and its version number goes up by one. An older file is then read as stale, not misparsed. In `CacheSparesTheSecondRun`, the header used as "the version before" and the header used with a bogus entry each move up by one. The cache's writer and reader need to handle the new map. Anything that prints or exports records may want to show it, which still needs a look.

I plan a table-driven test. Each row gives one saved-page tag and a first-page value to set, and states the note it should produce. The rows cover a title that matches apart from case and a full stop, a different title, an abbreviated journal, a different journal, a matching author family, a different author, and a differing year. Each note is checked as "field:source=value;". Together with the exact map expected in the source-order test, this pins down both when a note appears and what it says.